When a point run re-sends a chain member that an attacker deleted from a destination, such as the level 0 file removed from FTP, the run reports a plain "OK", as if nothing had happened. The deletion of a copy this program had sent should raise a tamper alarm once. The missing file should still be put back, and the following point should pass cleanly.

Today ExecutaPonto sends each destination whatever chain members it lacks via EnviaPonto and then prunes that destination. Afterwards ConfereAdulteracaoAposEnvios compares each destination against the record of what was sent. By the time that check runs, the re-sent level 0 is already back in place, so the listing looks complete and the deletion goes unseen. The check does not know which files were just sent ahead of the point. I keep, per destination name, the `membros` that EnviaPonto returns, in a QHash. I pass that hash and `ponto.abaixo` into the post-send check, so members re-sent ahead can be told apart from ones that were always there. Versioned stores use name, version and etag. Others get a size taken from the local file path.

Edge cases: destinations after one that breaks out early on `semConexao` have no entry, so `value()` yields an empty list. A member whose name matches none of the local paths gets a size of -1. I keep this approach rather than checking before sending, because the re-send should still happen. The test deletes level 0 from FTP and expects one alarm naming it, plus the log line. It also expects the file to be restored, and the next point not to fail.